The status row under the images (progress bar, work text, Stop/Cancel button and the warnings/errors count) is built and driven entirely inside the main body widget. Its state and wording are scattered through it: the idle text's flags, the load timing, and the text-and-enable logic in showWork. That makes the body class harder to follow, and the row cannot be built or checked apart from the whole form. The row should become a self-contained piece that looks and behaves exactly as now, Japanese translation included, and that the body only feeds with events.

Right now buildOperatorArea creates a QStatusBar named StatusRow and puts four children on it: WorkProgress, WorkText, StopWork and ProblemCount. The Stop button's clicked signal goes to Body::stopWork. showCounts sets the count text and colours its background by errors, then warnings. showWork builds a WorkProgress from either the session's load figures or ctRun's progress, and picks one of several texts. It switches the button between Cancel and Stop and enables it while loading, running, or while seqDriver is active. Three members, lastWorkWasLoad, lastLoadCancelled and lastLoadSeconds, exist only so the idle bar can say whether the last load or the last run came later.

None of this state belongs to Body. It is presentation of work that Body merely reports. So I will move the row into its own widget class. Body keeps a single pointer, adds it to its box layout where the status bar used to go, and forwards a stop request signal to stopWork. showCounts becomes a one-line delegation. showWork passes the session and seqDriver.isActive(), because the sequence driver is Body's and the row cannot see it. The three idle-state members move into the new class. Body tells it about events instead: loadEnded with the cancelled flag and the load time in seconds from loadFinished, and runStarted from runStarted. I could keep the flags in Body and pass them on every showWork call, but then the idle-text decision stays split across two classes. Reporting events keeps it in one place. The ctRun progress and pending count have to reach the new class too, probably through the session. I need to check that the session really exposes ctRun, since the current code reaches it as a Body member.

The public accessors workProgressBar, stopButton and problemCount stay on Body and forward to the widget's bar, stop button and count label. Their types don't change, so callers and tests that use them keep working. The children must keep their object names (StatusRow, WorkProgress, WorkText, StopWork, ProblemCount) so findChild lookups and any style sheets still match. The header has to include the new class, and the QStatusBar, QLabel, QProgressBar and QPushButton members go away.

I have to watch the ordering. showWork used to return early when workBar was null, since it can be called before buildOperatorArea runs. The new guard checks the status pointer instead. showCounts, loadFinished and runStarted use the pointer without a guard. That matches today, where showCounts touched countText directly, but I should confirm that load and run events cannot arrive before the operator area is built. Every text, number format and bound should be carried over unchanged: the 'f' precisions, the 'g' ones, max(1, total) for the range, and the minimum width of 160.

Moving the tr() calls out of Body changes their translation context. Without care, the Japanese strings for Stop, Cancel and the progress texts would quietly fall back to English. The translation sources need the new context, either by regenerating them or by moving the existing entries across.

The test I most want checks exactly that: in the Japanese interface, body.stopButton()->text() must read 停止. It proves the accessor still reaches the real button and that the moved strings are still translated. Existing tests of the progress bar and problem count through the accessors should pass unchanged. If they probe the idle text after a cancelled load versus a finished run, they cover the moved flags too.